When the session initialize call and the inspect command's describe call run, they pass an execution-flags value of 2 instead of the value RUN sends: the tool's own flags, which are none, plus 1. Both calls should pass the same value RUN does, so these executions are flagged the way RUN's are.

In initializeSession, TwCurrentSession initialize is sent through TwkPerformNoDebug_ with the literal `1 + 1` as the flags argument. The comment there says this marks an execution in progress so that an interrupt breaks it. VtInspectCommand sends describe with the same literal. The intent is "the tool's execution flags plus 1, as RUN sends". The tool has no flags of its own, so that comes to 1. The literal instead adds 1 to 1 and yields 2. My guess is the first 1 was meant to stand for the tool's flags, but it was written as a one instead of zero.

I'm putting a named constant, kExecutionFlags, set to 1 in each file's anonymous namespace. It carries a comment explaining how the value is derived, so the arithmetic isn't repeated inline where it can go wrong again. A shared header would also work, but per-file constants keep the change local. The two definitions must stay in sync, and I should search for any other `1 + 1` flag arguments passed to TwkPerformNoDebug_. In the inspect call, the receiver and the compileEnv argument stay as they are. A test should check that both calls receive 1 as the flags argument, and ideally that an interrupt still breaks a running initialize.